PeerEnded cannot tell a peer that closed or reset the connection from one the network lost. After the kernel gives up on a connection (ETIMEDOUT), the socket reads as closed, so that connection wrongly counts as ended by the server. A lost connection should not be reported as one the peer ended.

PeerEnded currently looks at the socket's present state without waiting or taking data. A peer's close reads as end of stream and its reset as an error. The trouble is that a kernel that gave up on the connection reports ETIMEDOUT once and then reads as closed ever after. So a later PeerEnded sees what looks like an orderly close and blames the peer. Only the first end any call met says who ended the connection, so I want the layer to remember it. Recv, Peek and SendParts will note a zero-byte read or an error that ends the connection (reset, pipe, timeout, unreachable and similar, but not EINTR or EAGAIN) in the per-socket state. A later end never replaces the first.

A zero-length Recv must not count as a close. Sockets the layer did not connect are not followed. PeerEnded then consults the first end before its probe. Tests should pin this down. An ETIMEDOUT followed by a clean-looking read must not count as peer-ended. A reset or an orderly close must still count.